The back office's maintenance lists each keep their own copy of the shared refusal messages: the duplicate-code message, the "system preset cannot be changed/deleted" messages, and the series title. Some lists even spell them out inline. Every list should use one shared wording, so the messages stay identical and are edited in one place.

Today the consumption lists define kDuplicateCode, kPresetChange, kPresetDelete and kSeriesTitle in an anonymous namespace. The plain code lists define their own kDuplicateCode, and their payment methods write the preset texts inline. Another list file has its own kSeriesTitle. The room lists header exports kDuplicateCodeMessage as an inline const. That makes two or three copies of each of these strings, and any wording fix would have to find all of them. The natural home is the header that declares Refusal and is shared by every list. I'm putting inline const QStrings there: kDuplicateCodeMessage, which I'm moving out of the room lists header under the name it already has, kPresetChangeMessage and kPresetDeleteMessage with %1 for the record's name, and kSeriesTitle.

The local definitions have to go, or they will clash with or shadow the shared ones. That means deleting kDuplicateCode and the preset strings from the consumption and code list files, deleting kSeriesTitle from the other list file, and deleting kDuplicateCodeMessage from the room lists header. Then each use gets renamed. kShopTitle stays local because only one box uses it. I should check that the files which used the room lists header's constant still see it through an include. A test should check that each list still shows exactly the same duplicate and preset texts and titles as before.